When someone tabs through the main window with the keyboard and lands on the video preview, nothing on screen shows that the preview has focus. Keyboard users cannot tell where they are. The preview should show a visible focus indication when it is reached by Tab or Shift+Tab. It should not show one when it was clicked, and the indication should go away when focus leaves.

Today PreviewWidget's paintEvent draws the frame image into its target rectangle, counts paints and signals the first exact frame painted. It never looks at focus, so gaining or losing focus changes nothing on screen. I want a thin accent frame around the picture, drawn inside the target rectangle so it follows the scaled image and not the widget's empty margins. I adjust the rectangle inward by 1 so the 2-pixel pen stays on the image. It should only appear for keyboard focus. A mouse click on the preview, or focus set from code, must not leave a yellow box over the video. Checking hasFocus() alone cannot tell these apart, so I record the focus reason in a keyboardFocus_ member, set from focusInEvent. Only TabFocusReason and BacktabFocusReason count.

Both focusInEvent and focusOutEvent call update() so the frame appears and disappears right away. In focusOutEvent I do not reset the flag, because paintEvent also checks hasFocus(). The header needs the two overrides and the member, and the source file needs the QFocusEvent include. A test should tab to the preview and confirm the frame is painted. It should also confirm that a mouse-focused preview and a preview that has lost focus paint without it.